The parameter readers take a field's values on trust once there are enough of them. A matrix given with its dimensions swapped or with extra elements is read as if it were right. NaN, Inf, negative lengths or zero frequencies pass through and turn into results that look plausible but are wrong. A struct array instead of a single struct is read silently from its first element. Each of these should be refused with a clear message that names the field, the expected size or kind of value, and the element that breaks the rule.

Today read_doubles checks only that a field is a real double array with at least the needed number of elements, and returns mxGetPr. read_scalar simply takes element zero of that. So a 3 x 2 array where 2 x 3 is expected is read with its elements in the wrong places, and a vector with extra trailing values is accepted. A value field is never looked at, so NaN or a non-positive constant reaches the numerics. require_field reads element 0 with mxGetField whatever the size of the struct. An empty struct array reads as if every field were missing, and a larger array quietly uses its first element.

For shapes I'll keep read_doubles as it is, since its "too few elements" message is the one launch_by_signal still relies on. I'll add read_shaped on top of it. Vectors may be rows or columns because both hold the same elements in the same order. They still need two dimensions and exactly the right count. A matrix must match rows by cols exactly in two dimensions. An expected size of zero takes any empty array. The messages report the actual size through a new shape_text that joins every dimension with " x ". That way a 2 x 3 x 10 array is described truthfully instead of being shown as mxGetM by mxGetN. read_scalar becomes strict about holding exactly one element.

For values I'd rather not scatter ad-hoc isfinite checks through every module. A small ValueRule carries a kind (finite, non_negative, positive or sign) and a noun. obeys tests one value against it. rule_text turns it into words such as "positive, finite frequencies in Hz". require_values reports the first offending element, as name(i) for a vector and name(r, c) for a matrix, computed column-major from the flat index. For the non-negative and positive rules the finite test is applied first, so NaN is always refused. The sign rule accepts exactly 1.0 or -1.0, which also excludes NaN. LinkReader gets matrix and scalar wrappers that check the shape, then the values, with matrix first checking the element count for overflow. The per_span, per_signal and similar helpers then take a rule, and each module states what its fields mean.

For the struct I'll add require_single_struct and call it from require_field, so every field read is covered. LinkReader's constructor also calls it, but only when the argument is a non-null struct. Glue code that checks the class after building its reader keeps its own non-struct message. Two paths keep their own behaviour: spacing stays with its bespoke message, and launch_by_signal keeps its separate column-count check. Both therefore need to call read_scalar and read_doubles directly instead of going through the new rule-taking methods.

The callers all have to change. The Brenvik glue passes rules for its physical constants. Its deltaz read moves to frame::read_scalar because that value is checked later. Its SPPs_z profile loop checks values inline, because powers must be non-negative while positions only need to be finite. Its module identity gains a new trailing member, which probably needs a look in the framework header. The other modules that call per_span and the rest will need rules too.

Tests should cover several cases: a transposed matrix; a column given where a row is expected, which must be accepted; a vector with one extra element; a 3-D array, where the message should give all dimensions; and a 1 x 2 or 0 x 1 struct array. They should also cover NaN, Inf and negative or zero values under each rule, with the exact element named in both vector and matrix form. A sign field holding 0 should be refused. Finally, the zero-count case should still accept an empty array and return null.